When the demultiplexer refuses a seek, the "avformat_seek_file failed" message is printed even when playback is only restarting from the beginning. That restart should carry on silently whatever the seek returns. An explicit seek to a chosen time should still report the failure. The aim is to stop the log noise on restarts without hiding real seek failures that a user asked for.

Today `repositionLocked` works out the stream's start time and seek target and calls `avformat_seek_file`, forward-bounded for a positive time and backward from 0 otherwise. If the result is negative it prints the message itself, then resets the decoder either way. Since `restartFromBeginning` and `seekToTime` both go through it, the log cannot tell a deliberate seek from a restart, and the restart case is where I don't want the message. The fix is to let the caller decide. `repositionLocked` returns whether the seek succeeded (`seeked >= 0`) and no longer prints. `seekToTime` keeps the result from inside the `mediaMutex_` scope and prints after the lock is released. `restartFromBeginning` ignores the result, and I note that choice in a comment there. I prefer this to adding a "quiet" parameter: a return value also lets the print happen outside the lock, and the helper stays focused on moving the demultiplexer.

The decoder reset still happens on failure, so decoding goes on from wherever the demultiplexer stands. The declaration's comment needs to say this and describe the new return value, and the `void` signature in the header changes to `bool`. Other callers of `repositionLocked`, if any, still need a look. A test should force a failing seek and check two things: `restartFromBeginning` prints nothing, and `seekToTime` prints the message exactly once and still sets up and fills the buffers.